The unpacking tests are split into many small single-purpose tests, each repeating the same memory-peer setup for one or two checks. I want the standalone check that decoding empties what was packed and indexes the last read folded into the well-formed-fields test, with every assertion kept. The suite should be easier to read, with no loss of coverage.

Right now DecodingEmptiesWhatWasPackedAndIndexesTheLastRead is its own test. It points the memory peer at "i00002|42|", packs the string "pending", then unpacks an integer. It expects the buffer to start with "42|" and the cursor to be 3. In other words, the decode throws away the pending packed data and leaves the cursor just past the field it read. That is a property of a well-formed decode, so it belongs in WellFormedFieldsDecodeWithTwoExactReads. The same kind of folding is going on in the pack, calendar and drive-query tests.

I'll append the sequence to the end of the well-formed test. It goes after the last decode_field block has been passed to release, so no allocated block is left over. A fresh use_memory_peer call should reset the peer and buffer state left by the earlier decodes. That is probably true because the old test relied on it too, but I'll confirm it. A short comment keeps the property's name visible next to the checks. The assertions stay exactly as they are: the "42|" prefix, cursor 3, and success from both PackString and UnpackInteger. The test that follows, about malformed and refused fields, is unaffected. After this the allocation-failure test simply ends with the allocator reset to nullptr.